The trace library's public names, such as the trace and setTraceLocation calls, the kTrace level and limit constants, announceViewer, viewerGenerationPath and traceReloadSocketPath, now live in the daq namespace. Code that calls them unqualified no longer compiles. The trace benchmark is one such caller, and it also puts its own helpers in the global namespace. It should build against the namespaced library again, measure exactly what it measured before, and keep its local helpers out of the global namespace. This matters so the benchmark target does not fall behind the tests.

The benchmark file uses the trace API with bare names. SocketDirectory calls traceReloadSocketPath after it sets KELVANE_TRACE_SOCKET. DrainingViewer sizes its buffer from kTraceMessageLimit plus one. traceOnce calls setTraceLocation and then trace with kTraceError. BM_TraceNoViewerSinceOneLeft calls announceViewer. All of the benchmark's own code sits in an anonymous namespace at global scope. Once the library moves into daq, those bare names stop resolving. The test helpers and test cases are being updated to call daq:: directly, and the benchmark needs the same treatment.

I plan to wrap the whole file in namespace daq::bench, keep the anonymous namespace inside it, and still spell every library call as daq::. Because the code sits inside daq::bench, unqualified lookup would probably find the names anyway. The explicit prefix matches the test files and makes each library call obvious to a reader. A using-directive would be shorter, but it brings the whole library into scope and hides which calls belong to the library.

Nothing about the behaviour should change. The buffer stays one byte larger than the message limit, the same location and message are traced, and the same benchmarks are registered with BENCHMARK. The asio and benchmark names are already fully qualified, so they need no change. The BENCHMARK registrations move into daq::bench along with the functions, which probably still registers them correctly through static objects. The real check is that the benchmark target compiles and still runs every case. Any other callers of the old global names still need to be found and updated.